When the meter shows a reading in TΩ, the decoder treats the TΩ sign next to the last digit as a decimal point. The value gets a stray trailing separator, and the unit stays whatever it was before. TΩ readings should keep their digits as shown and carry the TΩ unit. A polarisation index reading should carry no unit, since it is a ratio.

Today the digit table marks every main position, LabelD included, with PointEffect::DecimalSeparator. So when LabelD's flag bit is 'P', applyDigit appends m_decimalSeparator after the last digit, and "1110" comes out as "1110.". That flag drives E::Labto, so on that position it is really the TΩ sign, not a point. I'll give LabelD its own effect, TeraOhm. isMain() has to treat TeraOhm as main too, or LabelD's digit would drop out of CurrentValue. applyDigit then sets UnitText to "TΩ" instead of appending a separator. I prefer this to special-casing E::LabelD inside the decoder, because the table already carries per-position meaning and the decoder just dispatches on it.

Labto visibility still follows pointShows, so the lamp keeps working. A PI frame could carry over a unit from an earlier frame or show its own MΩ sign, so after the digits are applied I clear UnitText when IRangeText is "PI". The position test for LabelD now expects "3", not "3.". The main-digit case gets renamed. A new test should pin down that TΩ overrides a GΩ sign in the same frame, that PI has an empty unit, and that a normal MΩ frame afterwards restores the unit.